The end-to-end tests for our command-line tools (pdm-scene, veldra-run, ostrel-run) each carry their own copy of the same helpers: running the tool and capturing its output and exit status, writing and reading WAV files, and a fixture with a scratch directory. The copies have started to drift. One reads stereo output scaled to full scale 1 and another keeps raw sample counts, and the bad-option tables are checked by hand in each file. I want one shared set of helpers so each test file holds only what it actually tests, and so a fix in one place reaches every tool's tests.

Today the pdm-scene test defines its own Outcome struct and a run_tool that builds a command from TOOL_PATH, reads stdout and stderr through popen, and decodes the status with WIFEXITED. Its read_stereo opens a WAV with libsndfile, expects 16000 Hz and PCM_16, and divides each sample by 32768. Its PdmScene fixture creates a per-process temporary directory and removes it on teardown. The veldra-run and ostrel-run tests repeat almost all of this, with small differences. Veldra's run takes a program argument, and its read_output returns unscaled int16 values. Ostrel's write_wav defaults to mono at 16 kHz and it adds a read_wav.

I plan to move all of this into one test-support header under a tool_test namespace. It will hold Outcome, run_tool, write_wav, read_stereo and a ToolTest fixture that provides path(). Each test file then includes the header, uses the namespace, and either aliases the fixture (PdmScene = ToolTest, OstrelRun = ToolTest) or derives from it, as VeldraRun does because it keeps its own make_scene. I considered parameterising each local copy instead and rejected it, because that keeps three places to fix. A shared base fixture is simpler than free functions passed a directory.

Reading back the output needs one decision: pdm-scene compares levels against full scale 1, and veldra compares raw counts. So the shared read_stereo should take the divisor explicitly, and pdm-scene passes 32768.0 at every call. It should keep the sample-rate and PCM_16 expectations and still return false for a missing file or a file that is not stereo, so the existing ASSERT_TRUE calls keep working. The SoundFileSourceIsMixedAndResampled test currently writes its 48 kHz-style source inline with sf_writef_short for `rate` frames. The shared write_wav counts interleaved samples instead, so passing a frames vector of 2·rate items with channels 2 writes the same file. Because write_wav uses ASSERT_NE internally, it must stay a void function.

The bad-option loops also collapse into one helper, expect_failures, which takes arguments, an expected exit code and a message fragment. Ostrel already needs exit codes 1 and 2 side by side, so the code is part of each case. Pdm-scene's cases all become exit code 2. The helper must still report the arguments and the captured output when an expectation fails, as the hand-written loops do now. Otherwise a failing case becomes hard to identify.

The edge that needs care is the scratch directory. Each file used a distinct prefix plus the pid, and a shared fixture loses the prefix. Separate test binaries run as separate processes, so the pid alone probably keeps them apart, but adding the test name would be more robust. Includes also shrink. gtest, sndfile, the POSIX headers, filesystem, string and vector come through the header, and the fs alias must come from it too, since the remaining code still uses fs::path and fs::exists. VeldraRun's make_scene, guarded by PDM_SCENE_PATH, still needs a way to run another program, so the header probably keeps a run(program, arguments) beside run_tool. I still need to check the build rules so the header is found and TOOL_PATH stays defined per target.

Behaviour should not change. The existing tests are the check: the level and phase tolerances, the 16000- and 8000-sample lengths, the noise correlations and the absence of out.pdm after the failure table should all pass as before. If one shifts, the scaling or the frame count in the shared helpers is wrong.